Every place that shows a dry-bulb or humidity-ratio unit, or a line family name, has to call .data() on the chart helper's result before handing it to QString::fromUtf8. The helpers' text should pass straight into Qt, so callers stop relying on a null terminator that a bare view does not promise.

Right now the chart painter builds its axis captions, "Dry-bulb temperature, " and "Humidity ratio, ", by passing chart::DryBulbUnit(system).data() and chart::HumidityRatioUnit(system).data() to QString::fromUtf8. The command-line summary and the field-range error do the same, and so does the family-name column with chart::FamilyName. This works only because the texts behind those views happen to be literals. If one helper ever returned a view into a larger buffer, .data() would run past the end and the label would be garbled without any warning. I would rather have the helpers hand back null-terminated character pointers to their literals, probably plain const char*, so fromUtf8 takes them directly.

Once the return types change, every call site has to drop .data(), both here and in the command-line code, in the summary printer and in the field-range error. I still need to check for other callers that use size() or compare the result as a string_view. A test should render the captions and the printed summary for each unit system and check that the unit text is complete and has no stray characters.